Loading a collection file trusts the size the filesystem reports and sizes a buffer from it. A damaged or hostile file can claim an enormous size, and today that comes back as a vague "can't get size" or ends in a huge allocation. Such files should be refused as invalid before anything is allocated, with a message giving the size and the limit. Separately, stages 2 and 3 and finalising load indexes with an expected digest, but an empty digest means "no check" to the loaders. These callers must treat a missing digest as an error instead of silently skipping the check.

Right now, read_whole_file calls fs::file_size. It reports UNREADABLE "Failed to get size of {}" both when the call fails and when the size is larger than the std::streamsize maximum. Any size below that maximum goes on to size the buffer. So a file whose header or filesystem entry claims something absurd either gets a misleading error or a giant resize. I'll split the two cases. A size error stays UNREADABLE. A size above kMaxStoredFileBytes becomes INVALID "File {} holds {} bytes, more than the {} a stored file may hold", checked before the buffer is sized. Then std::numeric_limits is no longer needed. The loadTDC doc comment needs the new failure added. A test can write a sparse file of kMaxStoredFileBytes + 1 bytes and expect INVALID with "File {} holds 2147483648 bytes, more than the 2147483647 a stored file may hold".

For the index digest, I'd rather not change the loaders' meaning of an empty expected digest, because other callers probably rely on "no check". Instead I'll declare a small require_index_digest(path, expected) in this header. It returns INVALID "No digest to check {} against" when expected is empty and reads nothing. Finalising calls it before loadTDM and loadIQM. Stage 3's TileNWriter::prepare calls it before hashing the index. Stage 2's callers still need a look.